When a disk image is already attached, DMGAsset::extract copies from that earlier mount point and checks only the free space at the target. The asset's extraction limit is skipped. A volume full of hard-linked names can then write far more than the asset allows. The copy should be refused before it starts whenever what it would write exceeds that limit.

Today extract() calls copyFits(mountedAt, targetFolder). That function sums bytesBelow(source) and compares the total only with the free space at the destination. If the free space cannot be determined, it returns true. When our own attach mounted the image, the cap applied during attach covers us. When the image was attached before, possibly under another cap or none, nothing checks extractionLimit(). A copy writes every hard-linked name at its full size, so 1,000 links to one 64 KiB file become 1,001 files, the file itself included.

I'll pass extractionLimit() into copyFits, where a negative value means no limit. I'll compute the needed bytes first and refuse with a warning if they exceed the limit. The limit check must come before the free-space probe, so it still applies when the free space is unknown. The header comment and the bytesBelow comment need updating to match. The test should cover both paths with a hard-link image. When the asset attaches the image itself, attach refuses it. When the image is already attached, the exact limit warning appears. In both cases no output folder is created.